Formatting a JSON value with %v recurses once per level of nesting. The JSON reader accepts values up to 10,000 levels deep, and request bodies are handled on worker threads with small stacks. On such a thread, printing a value that deep can overflow the stack and crash. Whatever the reader accepts should format correctly, with no crash and output identical to today's for ordinary values.

Today Printer::PrintJson prints an object by collecting its keys, sorting them, and calling PrintJsonElem on each value. For a list it calls PrintJsonElem on each element. PrintJsonElem calls back into PrintJson for any object or array, so every level of nesting adds stack frames. Value::FromJson also copies the nlohmann value with a plain make_shared copy. That copy is nlohmann's own recursive copy constructor, so it can overflow the stack before printing even starts. I will move PrintJson to an explicit stack of frames. Each frame holds the object's members sorted by key, or a pointer to the array, plus the index of the next entry. PrintJsonElem then only handles null and scalars, and nested containers are opened by the loop. I also need to switch FromJson to json::Copy, which the json library is gaining as a non-recursive copy alongside its writer. I could raise the stack size of worker threads instead, but that only delays the problem, and the reader already caps depth at 10,000.

Pushing a frame can reallocate the vector and invalidate references into it, so I must not touch the current frame after opening a child. Separators need care: a space before every entry except the first, "map[" and "[" on open, and "]" on close. Empty containers should still print "map[]" and "[]". The test builds a value 10,000 deep, alternating arrays and objects with key "k", and formats it with %v on a pthread with a 256 KiB stack. It then checks the exact output string.